On the list page, an index file such as t_aidx.html, with no message file of its own, gets the label "idx". That is the same label as the bare base index t_idx.html, so two different links look identical in the list frame. An index whose label part is empty should show an empty label. Only the real bare "idx" case should fall back to "idx". The byte-for-byte viewer test should cover this.

In BuildListPage, a link for an index without a matching message file takes its label from `rest` with the last four characters cut off, which are presumably the "_idx" suffix. The label is used only when `rest.size() > 4`. Otherwise the label is "idx". The fallback is meant for "idx" alone, which is three characters, but it also catches a `rest` of exactly four characters. That is presumably what "aidx" becomes for t_aidx.html, whose label should then be an empty substring. The boundary is one off: changing the test to `>= 4` keeps "idx" on the fallback and lets "aidx" yield "". I see no reason for a wider rework of how labels are derived, since the other lengths already behave.

In ListAndFramesetPagesByteForByte, I add t_aidx.html to the title-index file list, between t_003_idx.html and t_idx.html. The expected list page then holds a link with an empty label for it, in that sorted position. The existing "001", "003" and "idx" links stay unchanged. The frameset expectations should be unaffected. The index count probably rises, but the frame choice only needs two index links, so it still shows. I also update the comment to name the empty-label case.